The server and test sources are formatted inconsistently. Includes are grouped in different orders from file to file, long calls and initializer lists are wrapped by hand in several competing styles, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit reflows nearby lines differently depending on who touched them. I want the C++ code brought into one consistent, tool-enforced style across handlers, services and tests, so that future changes show only real edits. Behaviour, messages and SQL text must stay exactly the same.

The authentication handler works correctly but reads like several people formatted it by hand. Its sibling includes `tokenservice.h` and `userviews.h` come before the `../storage` and `../util` headers. The conversation handler orders the same kind of includes the same way. Long expressions are broken in different ways: the `QJsonObject row` in `registerUser` is aligned under its opening brace, the `createSession` call breaks after the opening parenthesis, and the `selectOne` call in `login` does the same with the SQL string on its own line. Nothing here is a bug. The cost is review noise.

I don't want to fix only this file. I'll run the whole source tree through clang-format with one agreed style and accept the result as written. The tell-tale patterns in the bot service, the storage tests and the conversation handler are the same as here, so piecemeal fixes would keep the drift going. Hand-tuning individual spots would also conflict with the tool the next time someone runs it, which is the problem I am trying to end. The style sorts the relative `../` headers ahead of same-directory ones inside a single block, so `authhandler.h` stays first and the rest are alphabetical. Once a braced initializer list no longer fits, it puts one element per line rather than packing several onto a line. That is why the `Persona` aggregate in the bot service and the `userRow` test fixture end up one field per line.

The main thing to check is that nothing semantic moves. Several edits wrap string literals: the "Username can only contain letters, numbers, hyphens, and underscores" message and the 429 "Too many failed sign-in attempts" text. In both cases the literal itself must stay a single token that is only pushed onto a new line. The formatter must not split it into adjacent literals with different spacing. The same applies to the multi-part `kMessageSelect` SQL in the conversation handler: the pieces keep their trailing spaces, so the concatenated query is identical. The `displayNameValue` condition only gains a line break after `&&`, and its logic stays the same.

Reordering includes is the one change that can break a build. If a header silently relied on something pulled in by an earlier include, moving `tokenservice.h` or `contacthandler.h` after the storage and util headers could hide or expose a missing include. The moved headers now come later, so they probably gain rather than lose context, but I'll still compile every target to be sure. Test sources are affected too: `testsupport.h` moves below `storage/database.h`, so that pairing needs the same check.

Beyond this file, the other handlers, the bot service and the test files all get reformatted in the same pass. The style configuration itself probably needs to be committed so editors and any CI check apply identical rules. That file and any check that runs it still need to be set up or confirmed.

No new behaviour is introduced, so there is nothing new to unit test. What should be pinned down is that the full existing suite, including the storage tests on both SQLite and PostgreSQL, still passes unchanged. A formatting check that fails when a file differs from the tool's output would keep the tree from drifting again. Running the formatter a second time should produce no changes.